Several tests wait for an asynchronous result by looping a fixed number of passes or sleeping in an unbounded loop, then assert afterward. When the wait runs out, the failure is vague or the test hangs. Waits should be bounded and report clearly when the awaited condition never arrives.

In the frame-loop window test, device_passes_until calls device.Pass() up to 50 times while done() is false, then falls through silently. If the condition never becomes true, nothing reports that the wait itself failed. A later expectation fails instead, or none does, and the cause is unclear. Other test files have the same pattern with caps of 10 and 20. The runtime-control test spins on sleep_for with no bound at all, so a missed stop hangs the run.

I'll add one shared helper in tests/support/wait.h. PassUntil takes a step and a predicate, repeats the step until the predicate holds, and returns whether it got there. WaitFor polls a predicate. Then each call site asserts or expects on the result, instead of every file picking its own iteration count. In this lambda I use EXPECT_TRUE, not ASSERT, because an ASSERT would only return from the lambda, not end the test, and the calling test reports which wake source failed. The helper's limit has to be large enough for slow machines, and the tests should still pin down the same end states.